When a file is downloaded over the OpenSSH sftp dialect and the progress line wants to show a size, that size should come only from a listing of the one name. A plain file, or a link to one (sftp follows it), reports its own size. A directory gives no size, and neither does a missing name, even when the directory holds a file of the same name and sftp prints that file's line too. Otherwise progress can show a size that belongs to the wrong file.

The parser for listings turns each entry line into a listing_event that carries a name and a type character. It does not carry the size field, so there is nothing reliable for the download to use. I am adding a size member to the event, left at -1 when the field does not fit 63 bits, and passing it through take_listing_line and emit. I am also adding a count of entry lines (entry_lines), so the caller can tell a listing of one line from a listing of a directory's contents.

The trap is a directory that holds a file with the directory's own name. Running ls -la "same" lists the directory's contents, and one of those lines reads "same", which looks exactly like the answer for a plain file. The size should therefore only be taken when exactly one entry line came and its type is '-'. Directories and missing names report -1. A link gives its target's size because sftp follows it. I would rather check the line count and the type than match names, because name matching alone is fooled by the directory case.

The test should cover four paths: a plain file, a link, a directory holding its own name, and a missing file. For each, it should check kernel().download_size() after the open with set_download_size_wanted on. It should also check that exactly one listing command was sent, with the quoted basename. Each row clears the log and deassigns so the rows stay independent, and the test ends with the leak check.